The long-night serial test checks the trace log too loosely. A received line in the trace that matches no expected reply passes without comment. Replies are matched against the test's own framing of the byte stream, not against what the window was actually given. Also, a reply that began arriving while a message box was open but finished after it closed is counted as one that must reach the window, even though its start may have been lost.

The test should instead require that every readable reply in the trace is exactly what the window was handed, once and in order. Only objects that cannot be read as replies may be left out.

Today `programRead` pushes every intact reply shorter than `TSerialInterface::kMaxObjectLength` into two queues, `expected` and `intactReplies`. Each entry carries a `mayBeLost` flag, which is simply `modal > 0` at the moment the reply completes. `checkTrace` walks the RX lines of `serial_trace.log`. For each line it drops `mayBeLost` entries from the front of `intactReplies` until one matches, and pops the match if there is one. If nothing matches, it does nothing. At the end, the test only asks that whatever is left in `intactReplies` was flagged `mayBeLost`. So a stray or misordered RX line in the trace never fails. And what the trace is compared to is the test's own guess at the replies, not what `windowHandled` actually saw.

I want the trace compared to the truth on the window side. `windowHandled` already counts every reply. I'll have it also append the text to a `handed` deque. In `checkTrace`, every RX object is then first run through `parseReply`. Objects it can't read, like a string that never closed, are traced but never handed, so they are skipped. Every object it can read must equal `handed.front()`, or the test fails with both texts and stops checking. A match is popped. I still need to check that `parseReply` accepts and rejects exactly what the window does. If it is looser or stricter, this check will report false mismatches. At the end of the run, `handed` must be empty. That replaces the `std::all_of` check, so `<algorithm>` and `intactReplies` can both go.

One alternative is to keep `intactReplies` and just fail on a non-match. I'd rather not. It keeps two parallel models of the stream in the test, and the `mayBeLost` skipping still hides real gaps. Comparing against `handed` asks the question the trace log is there to answer: did the window get what the wire delivered, in the order it was logged?

The second issue is the `mayBeLost` flag, which still matters for `expected`. A reply whose first bytes arrive while a box is open can lose its start there. That holds even if the box has closed by the time its last bytes are read. So I'll keep a `begunUnderBox` flag across calls. Each completed reply is marked lost-able if `modal > 0` now or `begunUnderBox` was set, and the flag is cleared after each reply. After the loop, the flag is set again if a box is still open, so it covers whatever partial reply is left over. This is cautious: any read made while a box is open marks the next reply. That can only widen what is allowed to be lost, and can even flag a reply that arrived cleanly. The `lostUnderBox > 0` check stays in place to show the bound is still exercised.

On reconnect, the existing reset skips the trace to its current size and clears `crossed`. `handed` has to be cleared there too. Otherwise replies handed before the port closed would be expected among trace lines that have been skipped past.

The test should then pin down three things. Every readable RX line in the trace matches the window's handed replies, one for one and in order, with nothing left over at the end. Requests are still all traced through `crossed`. And intact replies not begun under a box still all reach the window, so `expected` ends empty.